Each credential source and the sign-in flow now run its own retry loop, and each gives up in its own way. Requests should go through one shared retry path. Callers such as the container credentials source need to keep wording "could not be reached" in their own terms, using the transport's description of the failure, rather than the generic operation-and-endpoint message.

Today the container credentials fetch, the instance metadata fetch and the sign-in requests each loop on context.http->send themselves. They count their own attempts and build their own ClientError messages. I want them all on send_with_retries. That loop words its failure as "Could not reach the endpoint for the X operation (url) after N attempt(s): …". The container source wants its older wording instead: its source name, then "could not be reached:", then the bare transport text. A plain ClientError carries only the finished message, so the caller would have to parse it to get the transport text back.

So I give the "no usable answer" case its own subclass of ClientError. It keeps the transport's own words alongside the message. It derives from ClientError, so existing catches of ClientError still work, and callers can catch the narrower type to reword the message. The loop has to throw this type for both unreachable endpoints and refused oversized answers. Tests should pin the attempt count for a non-transient failure such as a certificate error: one request, no pauses, and the message still saying "after 1 attempt(s)".